The recent-maps list treats names that Windows sees as one file as different entries. "C:\Maps\A.map", "c:/maps/a.map" and names differing only in the case of non-ASCII letters each get their own line in the submenu. The list should count them as one entry, the way Windows file names compare.

Right now RecentMaps builds its RecentFiles, both the `list` member and the copy that ReadListFile fills from disk, with the default constructor. Whatever equality that default uses, it probably doesn't match Windows' rules. So two spellings of one path end up as separate entries. RecentFiles apparently accepts a comparison at construction, so I'll pass it a SameMapFile predicate and declare that in the header. I won't write a hand-rolled ASCII tolower. It would miss Cyrillic or Greek letters, which NTFS does fold. Instead I convert each name from CP_ACP to wide, turn '/' into '\\', and call CompareStringOrdinal with ignore-case TRUE. That is the system's own ordinal case-insensitive comparison for file names.

Edge cases: an empty string, or a failed conversion, becomes an empty wide string, so two such names compare equal. Both the in-memory list and the one read from disk need the predicate, or merging them would disagree. Tests should check that ASCII case differences, mixed separators, and non-ASCII case such as "É" against "é" all match, and that different names still differ.